The receive routine takes a line_mode argument that switches it between two unrelated jobs. With 0 it does the modem's AT exchange; with non-zero it reads one GPS line, commas stored as colons, with its own time-out. Every modem caller has to pass a meaningless 0, and the GPS path shares a global per-port byte queue with the AT exchange. The routine should do only the AT exchange, and GPS lines should be read separately, each port keeping its own pending bytes.

Today recv_str(port, response, line_mode[, timed_out]) branches on line_mode. For 0 it runs AtChannel::receive. Otherwise it calls receive_line, which pops bytes from a file-scope rx_queues array, feeds a LineAssembler, prints kTxtLineTooLong on overflow and sleeps kPassUs between pulls until a line or the time-out. pull_waiting fills that same array for both paths. So the queue state lives outside the objects that own a port, and the signature carries a flag that modem callers never use.

I want to put the queue and the byte-to-line feeding into one small per-port type, PortLines, with pull, feed, empty, holds_line and clear. AtChannel holds one, and reset_all clears it so a reset also drops bytes kept for the next call. The GPS side gets its own LineReader, with read_line and line_waiting built on the same type. I could keep line_mode and only move the queue, but that leaves one entry point with two meanings. Splitting the reader keeps recv_str purely the AT exchange, with timed_out defaulting to nullptr. feed has to report the LF that ends an overlong line separately from a completed line so the callers keep their current behaviour.

Every recv_str call site that passed 0 loses it: this test, the dispatch tests, the throughput measure and the fuzzer. The per-port time-limit test now builds a LineReader on gps_port and checks that a partial "$GPRMC,12" still returns 1 with timed_out set. The modem test checks that with nothing awaited, each line still ends one call.